Downloading measurements from a Kardo Smart device fails in an edge case. When the device replies to the text request with an extended answer that carries no checksum, and the text uses every byte the request allows, the download is rejected even though the answer is valid. Such an answer should be accepted and parsed, and an answer one byte longer should still be refused. Separately, asking a device that is not attached to change baud rate or to download measurements should simply fail without trying any exchange.

The text download asks for an extended answer of up to a fixed size; in the test I treat that size as 5,000,000 bytes of data. The device can send the data with a CRC-16 (kind 2) or with no checksum (kind 0). The receive path probably sizes its buffer or limit with the checksum bytes and the closing NUL in mind. With the CRC case already covered by the largest-text test, a checksum-less answer at exactly the maximum still gets rejected. Most likely the limit math charges checksum room that isn't there, or lets the NUL terminator use up a data byte. The fix belongs in that math, so the limit depends on the checksum kind actually announced, and the NUL gets its own place past the data. I don't want to loosen the limit in general, because a longer answer must still fail.

The test helper `Extended` always writes kind 2 and a CRC-16. I give it a `kind` argument that defaults to 2, so existing tests don't change, and pass that kind to both the header byte and `CZvCommands::AnswerChecksum`. The new test builds a text answer with one exported record and pads it with spaces up to 5,000,000 bytes. It then expects the download to succeed with one object. Next it queues the same answer plus one byte and expects failure with the object list cleared. That pins down the exact boundary in both directions and shows a failed download leaves no stale objects from the previous run.

I also want to cover the not-attached device. `SetBaudRate` and `DownloadMeasurements` on a fresh `CKardoSmartDevice` should return false before any exchange is attempted. I'll check the code to confirm both methods guard against having no driver and don't touch a null transport. Those checks fit into the existing `RecordFields` test, which already builds an unattached device.